The program folder can be shared by two desk logins. Either login may have placed a symbolic link, or a hard link to one of this login's own files, under the settings file's name (qvconfig.ini). Today, saving a setting probably writes through that name, so the other file's bytes change. Saving a setting should always leave a real file of its own under the settings name. Any other file must keep its exact bytes, the contents a symbolic link points to must not be copied into the settings, and no stray files should be left in the folder.

IniFile::write probably opens the settings path and rewrites it in place. If the name is a symbolic link, the write goes into whatever the link points to. If the name is a second hard link to another file, the write changes that shared file. Either way a file that is not the settings file gets new bytes. The project already has a replace-by-rename way of writing (FileWrite::Replacement, with its temporary beside the target), and the fix is probably to route the INI write through it. Renaming a fresh file over the name swaps the directory entry, so the link goes away and the other file keeps its contents. That works better than checking for a link before opening, because a check can be undone between the check and the write, while the rename never touches the old file.

Reading is the subtle part. For a hard link, the existing content is ordinary file content under that name, so I merge it as today, and the new file carries "secret=1" plus "AutoSynch=Y". For a symbolic link I must not read through it, or the contents of whatever it points to would end up in the new settings file. So a link under the name counts as no existing settings, and the result is only "[Param]\nAutoSynch=Y\n". I still need to check how the read is done and make it not follow a final symbolic link.

The test covers both cases in one table, each in a fresh QTemporaryDir. It uses ::symlink and ::link from unistd.h, since QFile::link only makes symbolic links. After the write it checks that the other file's bytes are unchanged and that the settings name is no longer a link. It checks the exact bytes written, and that the folder holds only "private" and "qvconfig.ini", with no temporary files left behind.